The desktop notification announcing a new Tollamere version is always in Chinese, even when the interface language is English. The title (available, or must be updated) and the download body should follow the user's chosen language, so English users get English notifications.

In this file, each valued LocKey has a small factory that wraps its id with the values it carries. Examples are feedbackBodyTemplate(version) and resourceRunawayDetails. The update announcement probably builds its title and body from hard-coded Chinese strings, since the existing test expects "Tollamere 必须更新到 " with no language given. The fix is to move these texts into the localisation table. There are three valued ids: updateNoticeTitle(version), updateNoticeForcedTitle(version) and updateNoticeBody(address). Each factory just forwards its QString, matching the way the neighbouring factories are written. I use separate ids for the forced and normal titles instead of one key with a flag, because each sentence is then translated whole.

The same work touches other places. The id list needs the three VALUED entries and header declarations. The count asserts go from 523 to 526 keys and from 152 to 155 valued keys. The coverage test needs samples for the new keys, and the text table needs both languages for each. updateAnnouncementTitle and updateAnnouncementBody also need to take an AppLanguage. The tests should pin down the English output, and that a version containing "{1}" passes through literally, not filled in a second time.